Two problems with the sound loader chain. First, a decoder joins the chain while its base is still being built. If a derived decoder's constructor then throws, a half-made object stays in the chain, and the next load walks into freed memory. Second, loading a sample from a stream that cannot seek, such as a socket or pipe, throws "Stream is not seekable". Such streams should load like files, up to 64 MB. When a load fails, it should return the Null object and leave a readable reason for the failure.

Right now the TAudioSampleLoader constructor calls Loaders().Add(Ref<TAudioSampleLoader>(this)). Registration therefore happens before any derived constructor has run. If a derived constructor throws, the chain keeps a Ref to an object that is being torn down. My fix is to drop that constructor and add a static AfterNew hook that New calls once the object is complete. It forwards to a free RegisterAudioSampleLoader, which returns 1 when it links the loader in and 0 when it changes nothing, either because the loader is already in the chain or because it is the Null object. That 1/0 result probably depends on Add reporting whether it linked anything, which needs a check. The stream factories and the pixmap loaders get the same treatment, so every chain is registered the same way. Loaders made without New would no longer register, so every place that creates one directly still needs a look.

LoadSampleUrl currently opens the stream, reads Pos(), throws when it is -1, and calls AskLoaders. I will hand the whole job to the shared LoadFromUrl helper with a sound byte cap instead. The helper buffers one-way streams, closes the stream, and sets LastErrorText, so I am not duplicating that logic for each media type. Tests should cover several cases: a throwing loader leaves the chain head unchanged, and the next load still works; registering a loader twice, or registering Null, returns 0; and a one-way stream decodes the same sample as a file. A stream that fails or exceeds the cap should return Null, with a reason set.